Two keyboard habits of Windows operators misbehave in the main window. First, while typing a 4 mA or 20 mA point, pressing Alt on its own to reach the menu bar, then Esc or Alt to come back, counts as leaving the field, so the next poll reply from the device overwrites what was typed. Second, Return and keypad Enter do nothing on a focused push button in the control panel; only Space presses it. The typed point should survive a trip to the menu bar, and Return/Enter should press the focused button once, even when the key is held down.

The form's eventFilter is installed on DACminEdit, DACmaxEdit, Button3 and Button4. It looks only at FocusIn and FocusOut. It ignores focus changes with ActiveWindowFocusReason or PopupFocusReason, and for the two edits it calls DACminEditEnter/Exit or the max pair. A lone Alt moves focus to the menu bar, and Qt gives that the reason MenuBarFocusReason. That reason is not excluded, so the field gets an Exit. From then on a device reply for that slot writes the polled value into the edit, and the operator's "12" turns into "25". When Esc or Alt hands focus back, the reason is probably MenuBarFocusReason again, and that would count as a fresh Enter. The simplest correct fix is to treat MenuBarFocusReason like the popup reason in both directions: no leaving, no entering. I will update the comment above eventFilter to say so.

Return and Enter are a separate problem. In a QMainWindow there is no dialog default button, so a QPushButton only reacts to Space. I could set autoDefault, which has an effect outside a QDialog too. An application-wide filter would reach far beyond this panel. Since the form already filters events, I'll add a small helper that eventFilter consults first. If the watched object is a QPushButton and the event is a KeyPress of Key_Return or Key_Enter, the helper calls click() and reports the event as handled. Auto-repeat presses are swallowed without clicking, so holding the key presses the button once. Other keys, including Space, pass through to the normal handling.

To reach every button I'll install the filter on all QPushButton children of sPanelCtl instead of listing them by hand. The edits keep their explicit install. Button3 and Button4 drop out of the explicit list because they are in sPanelCtl and get picked up by the loop, so they are still filtered exactly once. If a button is added to the panel later, it gets the behaviour automatically. This needs QKeyEvent and QPushButton includes.

Some edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, and the check ignores modifiers, so it is covered. Consuming the key stops any later handler from also acting on it. A focused edit passes through the helper untouched, because the qobject_cast fails for it. For Button3 and Button4, the Enter/Return check runs before the focus logic, and a key event has no focus reason, so the existing handling is not disturbed.

The tests need to pin down several things. For each field, first the 4 mA one with slot 2 and Esc, then the 20 mA one with slot 3 and Alt, the test types "12", presses Alt and checks that focus is on the menu bar. It then feeds a ReadReply through ComDataPacket1Packet after LayOutPollSlots and checks that the text is unchanged. It comes back, checks focus is in the edit again and replies again. After Tab away, a reply should show "25". For the buttons, I'll check that the panel has exactly seven push buttons, so the list stays honest. For each of those seven, with its clicked connections cut, Return and keypad Enter should click once, a held auto-repeat press should add nothing, and Space should still add one more.

Finally, an end-to-end case: type "55" in DACmaxEdit, focus Button4 and press Return. Slot 0 should then have a pending write of 550 to register 307. That shows Return reaches the real apply path, not just the signal.